Splitting a cell into answers on a one-character separator is slow for cells with many answers. Each answer is appended to the rights field one at a time, so a long cell pays for repeated growth and copying of the string. I want this path to build the field with a single allocation sized up front. The result must stay exactly the same: the same field text, the same answer separators, the same `separator` flag, and a field that is still null rather than empty when no answer was kept. Large imports run this for every row, so the cost adds up.

Today `addAnswer` trims the answer, skips it if it is empty, sets `rights.separator` in a barred cell when the answer holds a separator or when the field so far ends in "|@2", and then appends `common::kAnswerSeparator` (if the field is not empty) and the answer to `rights.field` with `+=`. In the one-character branch of `rightsOf` this runs once per answer, and each append can grow the string again. That repeated growth is the cost I want to remove.

My plan is to pull the body into a writer that takes the start of the field and an output pointer, copies the separator and the answer there, and returns the new end. "Any answers before?" becomes `out != begin`, and the "|@2" check looks at the view from `begin` to `out` rather than at the string. In the one-character branch I resize the field once to `text.size() + 3 * marks`, write every answer through the pointer, and truncate to the final end. The bound holds because each trimmed answer is no longer than its slice, and because at most `marks` separators are written. That assumes `kAnswerSeparator` is no longer than 3 characters, which I should confirm, and that `marks` counts the separator characters in `text`. I could just call `reserve` and keep `+=`, but writing straight into the field makes the one-allocation behaviour explicit.

The quote-aware path and the multi-character tokenize path still call `addAnswer`. I keep that as a wrapper that resizes for one answer, writes, and truncates. There is a subtlety: `resize` turns a null `QString` into an empty non-null one. So the wrapper records whether the field was null and resets it to `QString()` if nothing was written. The one-character branch has the same concern if every answer is blank, and whether callers ever distinguish null from empty there still needs a look.

Tests should check that output matches the old behaviour across several cases: single and many answers, blank and whitespace-only pieces between marks, leading and trailing marks, barred cells where a piece holds a separator or where an earlier answer ends in "|@2", and an empty cell. For the multi-character and quoted paths, the field should stay null when no answer survives.